The drag-pointer-move benchmark no longer matches what a tab drag really does. It times the frame's drop zones plus a preview on all four sides of the frame under the pointer. The dragger, however, previews only the side under the pointer. As a result the headline number overstates the per-move cost. The benchmark should measure the realistic case under its existing name and keep the old four-preview cost as a separate, clearly labelled variant so the two can still be compared.

Today BM_DragPointerMove builds a layout, picks the frame under the pointer and its rect, and in each iteration calls GetDropZones once. It then loops side from 0 to 3, calling PreviewAddFrame for each InsertionType. That describes drags as they once worked, not what the dragger does now on a pointer move that enters a frame: it computes the zones and previews the one side under the pointer. The overlay work elsewhere also points this way, since the overlay now invalidates only the old and new preview rects and repaints the zones only when the active zone changes. So the per-move cost the benchmark reports should reflect one preview.

I could simply change the loop bound to 1. Dropping the four-preview measurement entirely would lose the comparison with the old behaviour, though. Instead I make the function a template on a bool allSides and bound the loop by allSides ? 4 : 1. The false instance is registered under the existing "DragPointerMove" name so history lines up with the realistic case. The true instance goes under "DragPointerMove/fourPreviews", with the same Args 10, 100 and 1000. Side 0 is whatever InsertionType casts from 0; I rely on that being a valid side. The comment above the function needs rewriting to describe both modes.